The ExternalDecoder test fixture has two helpers that make FLAC test files. Each one writes a WAV source and then runs the flac tool with the same command-building code, copied into both. A change to how flac is invoked has to be made twice, and a new helper with a different WAV source would copy it a third time. The invocation should exist in one place, and the tests should behave exactly as they do now.

Right now two fixture helpers first write a source WAV. One writes it through write_sound_file with an SF_FORMAT_WAV subtype. The other writes raw bytes from extensible_pcm_wav. Both then repeat the same tail. They build the output path in work_dir() from fs::u8path(name), start the command with program_path("flac"), "-s", "-f", append the caller's flac_options, then "-o" and the output and input paths. They run it through run_command, use EXPECT_EQ to check that the exit code is 0 with the output as the message, and return the path. I want that tail in its own fixture method that takes the WAV path, the name and the options, so each helper only makes its WAV and hands off. Keeping it a member of the fixture is simplest, since it needs work_dir() and the gtest EXPECT macros.

Behaviour has to stay the same: the same argument order, the options placed before -o, the same failure message, and EXPECT rather than ASSERT, so a failed encode still returns the path. No new test is needed. The existing tests that decode these files and compare them with reference_samples cover the encoding path, and they should pass unchanged.